Bambu P1 and A1 printers report only what changed, so the reader asks them for a full report. Today that request is rationed once every five minutes per printer, counted from when it was sent. The printer's broker delivers at most once, so a request can be lost. When that happens, the printer goes without a known state for five minutes, and every read in between fails with "report not received". Lost requests should be repeated after about a minute. The five-minute spacing should count from an actual answer. While the first request to a printer with no known state is still waiting, reads should show "awaiting", not a failure.

Right now `readBambu` connects, takes the first report, and asks for a full report only if that report has no state word. It also needs a known serial and `fullReportBook().mayAsk(...)` to return true. That book is a plain map from key to the time of the last request. `mayAsk` refuses within `kBambuFullReportSpacing` of that time and otherwise stamps `now` straight away. The stamp happens before anything is published. So a publish that fails still uses up the five minutes. A request that is published but never answered also blocks the next one for the full spacing, since MQTT QoS 0 gives no delivery guarantee. During that window the read returns `*first`, which has no state, or a failure. The poll cycle then counts failures against a printer that is actually fine.

The fix is to track more than one timestamp per printer. I'll make the book a real class, `BambuFullReports`, declared in the header so a unit test can use it directly. Each printer gets `answeredAt`, `askedAt` (the last request that got no answer), a count of requests in a row that went unanswered, an `asking` flag, and `stateSeen`. `mayAsk` refuses in three cases: while another read is asking, within the spacing of an answer, or within a new `kBambuUnansweredRepeat` (one minute) of an unanswered request. Otherwise it sets `asking` and grants the right. The caller then reports `published` or `notPublished`. `notPublished` only clears `asking`, so a failed publish costs nothing. `published` records `askedAt` and bumps `unanswered`. If `waitFor` sees a state within its 6 seconds, `answered` sets `answeredAt`, clears `askedAt`, resets the count and marks the state as seen. This way the five minutes count from the answer, not from the request.

I could just shorten the spacing. But the P1P guidance is that it lags when asked more often, so an answered request must still wait the full five minutes. Only the unanswered path gets the faster one-minute repeat.

For the "awaiting" result, I add a `kAwaitingReport` marker next to `kAwaitingUser`. The read returns it when `awaitingFirst` holds: no state seen yet, exactly one unanswered request, and that request younger than the repeat interval. This check comes before the `return *first` fallback, so a stateless first report no longer looks like success. Only the first request is awaited. If the repeat also goes unanswered, the read returns to the stateless first report or the plain failure, so a printer that never answers still shows up as failing. A state word seen without asking must also count, so `sawState` is called whenever `withState` exists. `PrinterState` probably needs an awaiting field broader than `AwaitingUser`, and the mapping from the error to that field needs a look.

Edge cases. Two concurrent reads of the same printer must not both publish, which the `asking` flag handles. Every printer is keyed separately. Once a printer's state is known, a later unanswered request never reports as awaiting, because `stateSeen` stays true after `answered` or `sawState`.

For tests, a unit test on the book should walk the timeline. It should check one asker at a time, a failed publish freeing the right, the repeat at 61s but not 60s, awaiting only for the first request, the spacing counted from the answer, and printers kept apart. A broker test with a fake printer that ignores the first pushall should show reads awaiting, never failing, until the repeat brings the "printing" state. The fake needs an `ignorePushAlls(n)` hook for that.